The `export` command can write a puzzle's answers version, but there is no way to ask it for the answer key on its own. Users want `export --key` to produce the same key PDF that the series output already writes, and `--key` must be refused for unfinished puzzles like the other export options.

Today the delivered-program-folder test loads each puzzle's `.gx` file and runs `export ... --pdf ... --answers --program-dir .`. It then compares the words in the plain PDF, the answers PDF and the `-key.pdf` that the series writes. `export` has no key option yet, so a user can get a key only by running the whole series. I want `--key` to reuse whatever produces the series key instead of building a second layout, so the two cannot drift apart. That is also why the test compares the text of both PDFs in full, not just their word sets.

The key check covers only puzzle `n == 1`, which keeps the run short. The check should pin down that `export <base>.gx --pdf <base>-exported-key.pdf --key --program-dir .` exits 0 and gives text equal to `<base>-key.pdf`. The option parsing also has to accept `--key` for HTML and for PDF, and `--key --answers` together. The refusal path needs to cover `--key` as well: an unfinished puzzle should exit 2 and write nothing.